The backplot always draws the finished part whole, even when a move cuts into it, so a gouge looks no different from a clean pass. Damage to the part should be visible as the moves play: the gouged area taken out of the grey and shown clearly as damage, readable in print and by colour-blind users too. Fitting the view should also keep the whole workpiece and the insert in frame, not just the tool path.

Right now the workpiece layer keeps only the material left after the moves shown, `shown_`, and paintUnder fills every piece of `cut_->part()` in the part colour with no pen. The part never changes as the playback advances, so a move that takes metal off the finished part paints the same as one that doesn't. The cut already knows the part after a given move and a list of damage entries tagged with their move. So I'll keep a `partShown_` that is refreshed in showAfter and cleared in setCut. Then damageShown can collect the regions whose move index is below `moveCount_`. Both get public accessors so the setup sheet and tests can read them. Damage is filled red and hatched on top, and it needs a new colour in DrawingColors. Once the part is cut into pieces, thin antialiasing seams will show between them, so the part outline gets drawn in its own fill colour.

Fitting today uses only the path's extent, which can crop the stock or an insert standing at the path's edge. I'll add holdIn, which widens an extent by the part, the material, and the insert's bounds offset to the corners of the box the tool moves in. The plot widget calls it from fitToPath and, if the view was fitted, refits when the workpiece changes. Tests should cover three things. Damage must show only for moves before the current count. The part shrinks after a gouge. holdIn must do nothing for an empty layer, and with an empty tool box it adds only the regions and not the insert.